Each qmctl command reports how it ended only as an exit code, and its result is only the text it has printed. Anything that runs commands on someone's behalf, such as a fleet run over several scales or a summary of many runs, cannot tell what a command concluded without scraping its output. Every command should say how it ended: its exit code, a records count, and a one-line summary that matches the last line it prints. The check, match and convert file commands need this too, and their printed output and exit codes must stay exactly as they are.

Right now RunCheck, RunMatch and RunConvert return an int. Each one writes its last line itself, either to io.out or as "qmctl: ..." to io.err, and then returns kExitDone or kExitFindings. RunCheck prints the "Ошибок: N,   Предупреждений: M." line and returns kExitFindings when errors plus warnings is above zero. RunMatch prints the report message and then the count text. RunConvert either refuses, writing the --force hint to io.err, or prints the stored row count followed by " PLU" or " MSG". RunParsedCommand is changing to return the richer outcome, and the scale commands in ScaleRun are changing to build one through Fail and End. So these three have to return CommandOutcome as well, or they cannot sit in the same command table.

I'm using the shared Done and Fail helpers instead of filling the struct by hand in each function. That way the summary text and the printed line cannot drift apart: the helper writes the line and records the same string. Fail adds the "qmctl: " prefix on the stream but keeps the bare text as the summary. That is how the convert refusal should read when something else reports it. For check, Done gives kExitDone, and then I overwrite the code with kExitFindings when anything was found. The summary line still belongs on io.out in both cases, as it does today, so Fail would be the wrong choice there. In match, only the count text becomes the summary. The report message stays a plain line printed just before it, because the summary should be the final line.

RunConvert gets simpler. The PLU branch returns straight from Done, and the message-table save and its count move after the if, with the else gone. Nothing is printed after the count in either branch, so the order of writes is unchanged. The refusal text I build for Fail must join the two old string literals exactly, including the escaped quotes around the question mark, so stderr stays byte for byte the same. None of these file commands touch a scale, and I leave records at its default of 0.

Besides this file, Commands.h needs the new return types plus declarations for Fail and Done. RunParsedCommand catches FileError, UsageError and EComPort and turns them into outcomes via Fail, and RunQmctl takes .code from the result. The "fleet needs its options" check in RunQmctl goes away from there. Where that case is handled now needs a look, probably in the command table lookup.

Tests should pin down that stdout and stderr for check, match and convert are unchanged, with the same exit codes: 0 when check finds nothing, the findings code when it does, and the findings code for convert with unmapped characters and no --force. They should also check that the outcome's text equals the last printed line with no trailing newline, and that it has no "qmctl: " prefix in the refusal case. Convert should be checked in both the PLU and the MSG form.